The command line can list, make, export and import keys, but three things are missing. There is no way to check a key's fingerprint against the one its owner gave you and mark the key as verified. There is no way to copy your key pair to a folder for safekeeping, or to bring a private key file back. Keys also cannot be passed on as a QR code picture. Add `verify ADDRESS FINGERPRINT`, `backup ADDRESS -o DIR` and `restore FILE`, plus `--qr PNGFILE` on export and import. Parsing them needs tests for both accepted and refused forms. A fingerprint pasted without quotes must still be taken whole.

The parser tests compare a parsed CliArguments against an expected one through Fields, which ties together the fields a case may set. Right now that tuple ends at bits. Once the struct gains fingerprint and qrFile, a case that set either one wrongly would still pass unless both join the tuple. So the first step is to extend Fields with a.fingerprint and a.qrFile. Without that, the new accepted cases would check nothing about the values that matter most.

The hard part of the parsing is the fingerprint. People copy it from a mail or a screen, and it arrives as several blank-separated words, not one argument. Forcing quotes would make the command fail for the likeliest way it gets typed. The command table already has a slot for one positional word taken before CLI11 sees the rest. I am adding a second member pointer, rest, that soaks up the following words and joins them with single blanks. It stops at the first word that starts with '-', so options after the fingerprint still reach CLI11. The accepted case for verify pins that down: three fingerprint words followed by --keydir k must give fingerprint "C45C 2EEE 9359" and keyDir "k". Doing this inside TakePositional is simpler than declaring a CLI11 positional vector, which would also change how stray words are reported for the other commands.

Backup reuses the address positional and gains -o. The case puts -o before the address, which shows that option order does not matter. Restore takes its file into input, checked with --passphrase-file before it. For export, --qr fills qrFile. The option is added only for import and export, so the refusal case on encrypt must report "unknown option: --qr" rather than quietly accepting it.

The refusals rest on CheckComplete. Verify without a fingerprint gives kVerifyUsage. Backup gives kBackupUsage when the address is missing, when -o is missing, or when -o is "-". The check uses IsStandard on the output, which probably treats both empty and "-" as standard output, and a backup has to land in a folder. Restore with no file gives kRestoreUsage by the same IsStandard test on input. "restore a b" must report "unexpected argument: b", because restore has no rest member, so the second word goes to CLI11 as an extra. That case guards against the joining leaking into commands that take a single word.

Beyond the tests, the command enum gains Verify, Backup and Restore, and the dispatcher routes them to their run functions. The usage text describes the three commands and --qr. The --long output of keys now names a verified or unverified column, and its wording needs to match whatever the verify command records. The run functions themselves still need a look to confirm that each one reads exactly the fields these tests expect the parser to fill.